A cartulo's title is its main card's first line, which can be arbitrarily long. Every caption that shows it — the list of open cartulos, window titles, status messages, save prompts, comparison selectors, search-hit headers — currently shows the whole line. Long titles should be cut to their first words, ending in an ellipsis.

In this list window, AnadirItem and Ctus_Rename build the item text with platform::toQString(file->GetFileTitle()). That passes the entire first line of the main card straight into the list. The other places that show the title do the same thing: the index, search and card window captions, the properties title, the compare choosers, frmMain's status message, the save question and the hit-list headers. A single shared helper in windows keeps every caption consistent, so I am adding one rather than truncating in each widget. Each call site stays the same otherwise.

The helper should cut at a word boundary and stop before a word that would pass the length limit. It should add an ellipsis only when it actually trims something. Here, both the add path and the rename path have to change; otherwise a renamed entry would show the full text again. A test should pin down three things. A title of exactly the limit comes back unchanged. A title one character longer is cut and gets the ellipsis. A long title made of accented words is cut after its last whole word, so the Windows-1252 text is decoded before it is measured.